The message command's error reporting no longer matches the code it calls. Opening files, writing the output, and reading the password now report success or failure through the project's result type. This command still says "no failure" with an empty optional and uses a variant for the password. That mixed style is easy to misread, because a truthy value means failure here and success elsewhere, and every call needs converting. Please make the command report through the same result type from end to end. Behaviour must not change: the same failures, in the same order, with the same messages.

Today `open`, `run`, `encryptHeld`, `decryptHeld`, `finish` and `runMessageCommand` all return `std::optional<Failure>`, where `std::nullopt` means success and a present value means failure. Most checks read `if (auto failed = ...) return failed;`. The password comes back as a `std::variant` and is unpacked with `std::get_if` and `std::get`. The sink built in `writeOut` remembers a write failure in `m_outputFailure`, so that `finish` can report the output's failure ahead of whatever gpg said about it.

The things this file leans on now return `Result`: `openForReading`, `Output::open`, `Output::write`, `Output::finish`, and `readMessagePassword`. That flips the meaning of a truthy test. With `Result`, `if (auto x = m_output.write(...))` would fire on success. Every check in the file has to be reread and turned around, or it silently does the opposite of what it says.

I could keep `std::optional<Failure>` in this file and convert at each call. That keeps two conventions side by side and adds an adapter at every boundary. Making this file speak `Result<void, Failure>` throughout is simpler, because results can then flow through untouched. `return opened;`, `return written;` and `return m_output.finish();` need no wrapping, success becomes `return {};`, and a `Failure` returned directly still converts. The password becomes `if (!password) return password.error(); m_password = std::move(*password);`. For the remembered write failure I'll hold a `Result<void, Failure>` named `m_written`, which starts as success and is overwritten only by a failed write. That reads naturally in `finish` as `if (!m_written) return m_written;`.

The delicate spots are the inverted tests. In `decryptHeld`, the loop over held pieces becomes `if (!(written = m_output.write(piece))) break;`. The closing ternary has to swap its arms to `written ? m_output.finish() : written`. If `held` is empty, the loop never runs, so `written` must start as success for the output still to be finished. That relies on a default-constructed `Result<void, Failure>` meaning success, which `return {};` suggests, but I want to confirm it in the type itself. The `writeOut` lambda stores into `m_written` only on failure and still returns false to stop gpg. `finish` must keep checking `m_written` before reading `done.error()`, so a full disk is reported as the output's failure. The input, then the output, must still open before the password is asked for. I use init-statements such as `if (auto opened = ...; !opened)` to keep each name scoped.

Beyond this file, `refuseBinaryOnTerminal` must return `Result<void, Failure>` for the early return to type-check. `Input::failure` and the other `Failure` builders need to stay convertible to the new return type. Whatever calls `runMessageCommand`, probably the program's entry point, has to switch from testing a present optional to testing `!result` and reading `.error()`. The header declaring `runMessageCommand` changes with it.

Tests should pin down that behaviour is unchanged. A missing input must be reported before any password prompt, and an unwritable output likewise. A successful encrypt and decrypt must return success and write the expected bytes. Decrypting to an output that fails partway must report the output failure rather than gpg's complaint. A decrypt that holds nothing must still finish the output cleanly, which is exactly the case a wrongly defaulted `written` would break.